The curve-entry test suite names its port helper `StringPort`, which says nothing about what it does. The helper is a recording curve port with family drawing switched off, so that only the entry itself is exercised and drawing failures count as the test's own fault. Rename it so the name states that purpose and anyone reading the tests can tell at once which port they are built on.

The anonymous-namespace helper derives from `RecordingCurvePort` and only sets `drawsFamilies = false` in its constructor. Its comment already states the intent: the entry on its own, with drawings handing back the test's fault. The name `StringPort` points at strings, which this type does nothing special with. Since every test in the file builds its `CurveEntry` on this port, the misleading name shows up repeatedly. I'm choosing `EntryAlonePort` because it matches the existing comment. I'm keeping it a small subclass rather than a factory or a flag on `RecordingCurvePort`, because the subclass is the shape the file already uses and it keeps each test's setup to one line. Renaming within the anonymous namespace stays inside this file. The test file that changes alongside it gets the same treatment: helpers such as `kExercises` and `folderEntries` become `kCopiedExercises` and `sheetsFolderEntries` so their names say what they are.

This is a pure rename, so behaviour must not change. Every declaration of the port has to switch to the new name: the data-driven value test, `wholeLine`, `drawingFailure`, `newCurveMidEntry`, the function-reading test and `pressWithoutStep`. The constructor name must change with the struct. No new tests are needed. The existing ones should simply compile and pass exactly as before, which confirms that nothing still refers to `StringPort`.